The slot number dialog still refers to the workspace and the session helpers by their old shell-side names. Workspace now belongs to the files layer, and starting caller jobs, the caller codes and showing displays now belong to the session layer. Other GUI screens and the data menu are being moved to those namespaces at the same time. This dialog has to follow, or it will not compile against the reorganised headers. Its behaviour must not change: asking for a slot, the preset slot taken once, and writing the slot to the rack interface.

Today SlotNumberDialog takes a shell::Workspace in its constructor and in Ask, TakePresetSlot and RunSlotSetting. When RunSlotSetting has a confirmed slot, it stores it in ws.state.presetSlot and starts the slot job with shell::StartCallerJob and shell::kCallerSlotDialog. If the job does not start, it clears the preset. If it does, it shows the comm progress display with shell::ShowDisplay. The header forward-declares the struct inside rq50::shell. Workspace now lives in rq50::files, and the job and display helpers have moved to rq50::session, so these names no longer point at anything.

This is a rename, so I only touch what has moved. The header's forward declaration moves to namespace rq50::files. Every Workspace parameter and the m_ws member become files::Workspace. The StartCallerJob, kCallerSlotDialog, ShowDisplay and kDisplayCommProgress uses move to session::. shell::Catalogue and the comm::kJobSlot code stay where they are, which matches the category menu screen. I keep the failure path that resets presetSlot exactly as it is, because TakePresetSlot depends on it so the user is not asked twice. A using-directive would hide which layer owns what, so I don't use one. The forward declaration also keeps the header cheap.

Other callers, such as the menu code that calls RunSlotSetting and the job that calls Ask or TakePresetSlot, probably pass a files::Workspace already, but that still needs a look. A test should check three things: the preset slot is consumed exactly once, it is cleared when the job fails to start, and the progress display appears only when the job does start.